When a password is checked for a user who has no password secret, or who does not exist, the answer comes back at once. A user who does have one costs a full hash first. The reply time should not reveal which case it is.

Today `check_password` fetches the password secret with `tavrin_account::get_secret` and returns any error straight away. The expensive Argon2 work probably happens only later, when a stored hash is compared. So a missing user or secret answers noticeably faster than a wrong password. The error itself must still go back unchanged, since callers rely on its kind. I only want the time spent to match.

I'll add a helper next to `make_password_hash` that runs one Argon2id hash of the password with the same settings and throws the output away. Its output buffer is a `SecretBytes`, because the bytes depend on the password. It uses a fixed zero salt, so the kernel random source isn't touched. I avoid building a throwaway hash with `make_password_hash` and then checking against it, because that would need fresh randomness that a real check does not use.

I hash only for `NoSuchSecret` and `NoSuchUser`. Other failures, such as a broken connection, are not about whether the user has a password, and they should fail without the cost. The match only holds for stored hashes made with this program's current settings. Hashes stored with other parameters will still differ in time.

The header comment on `check_password` needs to say this. A test should check that both error kinds still come back unchanged after the extra hashing.